A deletion should count as done only when the server has actually committed it. Today nothing pins down what happens when the server accepts DELE but refuses QUIT, or stops answering after login. In both cases the user should see "Could not delete message number N" with the server's reason where there is one. The list, the title and the mail state should stay as they were, and no new check should start. A Yes that arrives after Exit should also do nothing. Without these guarantees, the program could claim a deletion that never happened.

In the cycle tests, the fixture's `RunJob` always calls `job->account.SetTimeout(5000)` before running the job. That is fine for servers that answer. For a server that logs in and then goes silent, each failing run would wait out the full five seconds. I'll give the fixture a `timeoutMs` field that defaults to 5000 and have `RunJob` use it. Every existing test keeps its current timeout, and only the new test lowers it to 500. Changing the hard-coded value for all tests instead could disturb tests that probably rely on the longer wait.

The new test needs three servers. The first serves a good listing so a check can populate three rows and a title. The second is the same mailbox but answers QUIT with "-ERR could not commit". The third is a `ScriptedPop3Server` that logs in and then stays silent. After the first check I record the title. Then, for each of the two failing servers, I clear the boxes, point the cycle at that server, ask to delete row 2 (uid "b") under the current list generation, and run the job. The boxes should contain exactly one entry, of kind `Box::DeletionFailed`, and its text should start with "Could not delete message number 2" followed by a blank line. For the QUIT refusal I can pin the whole text, ending in "Error occured during QUIT". For the silent server the reason wording depends on how the timeout surfaces, so I only check the prefix. In both cases the title stays as recorded, `RowsToShow()` stays 3, and `Pending()` is null, meaning no check follows a failed deletion.

Since POP3 only commits DELE when QUIT succeeds, the QUIT-refusing server must report nothing in `Deleted()`. It should also have seen exactly one connection, which confirms that no retry or follow-up check reached it. Whether the cycle already behaves this way for both failures still needs a look when I run the test.

Finally, the existing test for Exit under a box only asserts that nothing follows. I'll have it also send a `Delete` with the current generation after Exit and resume, standing in for a Yes answered late. The same assertions should still hold: one box, no pending job, no timers.